The frame tests no longer match the main window now that it can search inside documents. The menu bar has new entries: "本文も検索(&B)" and "本文を読めないファイル" under 行操作, and "本文の索引を作り直す" under ﾂｰﾙ. The toolbar also gets a button after the find field that makes it search document text as well. The tests still expect the old menu and expect the find field to be the last thing on the toolbar. They need to describe the window as it is now, so that its layout stays pinned.

The toolbar test checks that the widget for the bar's last action is the find field. It then walks the actions, collecting command ids until it reaches that field. The window now adds the content-search toggle to the toolbar right after it creates the find field, in CreateContentFind, so the field is no longer last. I want the test to state the new order exactly: the find field is second to last and the last action is the content search's own toggle. Checking only that the last action is not the field would be weaker. I compare the QAction itself with frame->ContentSearch()->Toggle() rather than looking for a widget, because the toggle is a plain action rather than a widget of its own. Calling Toggle() needs the full type, so the test has to include the content-find header.

Indexing the second-to-last action needs a guard. I assert at least two actions first, so a broken bar fails cleanly instead of reading out of range. The loop that collects the ten button ids stops at the find field, so the toggle after it stays outside that count and the expected id list keeps its meaning.

The expected menu list, kMenuBar, also has to change. "本文も検索(&B)=32850" goes right after 絞り込み. "本文を読めないファイル=32811" goes after 見つからないファイル, next to its 32810 sibling. "本文の索引を作り直す=32860" goes after 検索 under ﾂｰﾙ. The positions matter because the list probably mirrors the real menu order entry by entry. The ids must match what the menu resources assign, and that still needs a check against those resources.